The model view's monkey test claims to check that Save As writes an exact copy of the model shown, but that check never sees the files it is meant to judge. The engine has already set aside files written where a save dialog pointed before the program's check runs. So a bad or empty save goes unnoticed. The test should check every file written through a save dialog against the model shown. It should fail when something is saved with no model loaded. Its short run should also be shorter, so it fits the time budget on slow machines.

Right now `check` loops over `changes` twice. The first loop allows a change if it is a file under "out/" and any saving file dialog was shown during the action. The second loop tries to match each change to a dialog's answer, as the chosen name or that name plus ".vkm", and compares the bytes. But `leftForTheProgram` in the engine already erases every change written where a save dialog pointed. So `changes` never holds a saved file, and the exact-copy comparison cannot fire. The subject also repeats the engine's path-matching rule in a looser and slightly different form: it uses an "out/" prefix, and it accepts only the ".vkm" extension, while the engine accepts any "name." extension.

I'd rather not copy the matching again. Instead I'll have the engine keep what it set aside. `leftForTheProgram` takes a mutable `Session`, splits the changes into saved and left, and stores the saved ones with `setSaved`. `Session::saved()` exposes them for the current action. Then `check` gets simpler. Any change left in `changes` is unasked, and I report the first one. Every entry in `session.saved()` must equal the bytes of the source file before the action, or the shown model's bytes when there is no source. There is one new edge case. The old code silently skipped the check when `m_shown` was empty. Now a save with no model shown fails outright, because writing a file then is itself wrong. `change.after` is always a non-folder file for saved entries, so dereferencing it is fine. The `platform.h` include is no longer needed.

Separately, I'll drop this program's short run to 150 actions. The engine's default and the other programs move to 200, and the engine gains a time cut. A regression list where a save writes the wrong bytes should now fail this test.